Copies can now keep the source's Exif block. When that block is damaged, the engine gives an English reason: "the Exif block is damaged: nothing in it can be read". In the German interface that sentence stays English. German users should read it in German, like the other engine reasons.

The engine's reasons reach the user through a translation from English phrases into German. The test for it covers a few cases. Numbers, names and library words such as JPEG and RGB are kept. Text it does not know comes back unchanged. With the Extra menu's metadata choices, the encoder will take an Exif block and refuse bytes that are not one. A new reason, "the Exif block is damaged: nothing in it can be read", can therefore come up, and today it would fall through as unknown text and stay English in a German session.

I add its German form, "der Exif-Block ist beschädigt: nichts darin ist lesbar". The hyphenated compound follows the existing "RGB-Pixeln" and "Grau-Farben" pattern. Where the table of phrases lives still needs a look, and the German wording goes there. The test pins down the exact German sentence for its own copy of the English wording, so it does not break if the English wording on the engine side drifts. The English path should stay untouched.